When the token-exchange answer from the gateway is damaged, for example by ill-formed UTF-8 inside the token string, the error that comes back can quote the token text. The token is a secret. Such failures should be reported by offset and kind only, so the secret never reaches error messages or logs.

In FromJSON for exchangeTokenResp, each "token" and "expires_at" member is already validated JSON, and it is re-parsed with nlohmann::json::parse only to check its type. nlohmann still rejects ill-formed UTF-8 that the earlier validation let through. Its throwing parse builds a message that quotes the offending text, which here is the token. I plan to call parse with a null callback and exceptions off, then check is_discarded(). If it is discarded, I return my own error: "the string at offset N is not valid UTF-8". N is the member value's position within the whole json buffer. That keeps the secret out while still saying where the fault is.

The test should cover three damaged answers to ExchangeApiToken. The first is a 0xff byte inside the token, which gives offset 9, the start of the value. The second is a raw control byte, caught by the earlier validator as an invalid character at offset 16. The third is a truncated body, reported as unexpected end of JSON input. Each message should match exactly, including the "failed to decode json response: " prefix. The test should also check that no captured log line contains "s3cret".